The indexer is pointed at a new, empty database and has no tables to fill, so the user has to find and apply the schema by hand. It should create site, sitechan and filelist itself when none of the three exist. A database that has only some of them should be left as it is, with a one-line message naming the missing tables and the command that makes them.

Today the CIndexDb class offers Open, RowsFor and Stations, plus the private Apply and EndTransaction. Nothing in it checks whether site, sitechan and filelist exist. A fresh database therefore fails at the first query, and the user gets no hint about how to fix it. I am adding a public EnsureTables that runs after Open. It probes each of the three tables, and only when all three are missing does it call a private CreateTables(strEngine) to make them from the built-in schema in one transaction. If only some are missing, I leave the database untouched, because a partial schema points to an older layout or a mistake, and guessing could damage it. In that case *pstrWhy names the missing tables and gives one command that creates them.

The caller needs a line saying the tables were made, so *pstrDone is "" when nothing is created. The engine name decides which schema CreateTables uses. Probing has a trap: on PostgreSQL a failed statement poisons the transaction, so each probe must roll back. The function returns true only when all three tables exist afterwards. Tests should cover an empty database (all three tables created and *pstrDone set), a partial one (false, with the missing names listed) and a complete one (true, with *pstrDone "").